In the browser build, the test runner's exit status is lost when any test sleeps. Node reports success (exit 0) even after tests fail. The runner's process exit code needs to reflect the real test result on every platform so CI catches failures.

Today main does everything directly. It sets SDL_VIDEODRIVER from AEROX_TEST_VIDEO_DRIVER, runs the tests, removes tempDir with remove_all, and returns result. On native platforms that return becomes the exit code. In the browser build, a test that sleeps goes through asyncify, which unwinds main and resumes it later. By the time main finally returns, nothing is waiting for the value, so node ends with 0 even when tests have failed.

I'll move the body into a function in an anonymous namespace and have main call std::exit with its result. Calling exit explicitly ends the process with the right status whether or not main was resumed. The cleanup already happens inside the body, so nothing extra is needed. A good check is to run a deliberately failing test that also sleeps under node and confirm the exit status is nonzero.